The on-screen Qt editor tests have grown repetitive and wordy. Several tests each carry their own way to select a list entry and run the list's command, and their own way to find where a list entry sits in its view. Long comments restate what the test code already says. The tests should read more briefly and share these small steps through the common fixture, so a reader sees each test's intent at a glance. None of the tests' behaviour or expectations should change, and the suite should be easier to extend.

In the editing tests the fixture class keeps its own helpers. openScripts loops over a pair list, setting the list selection and then running the list's command. An entry helper finds the centre of a list row through a QListView cast, and a viewport helper casts again to reach the viewport. The preview test repeats the select-then-run pair by hand for IDC_SCRIPT_LIST. Other test files need the same steps: a find-script test reads the selected script's name straight from the global selection, and message boxes are answered in more than one place. So this is duplication, not a bug. The same few lines live in each file under different names.

My plan is to move these steps into the shared QtEditorTest fixture. pick(list, row) selects the row and runs the list's command, the way a click does. listView(list) gives the cast view, and entryPlace(list, row) gives the centre of that row in its viewport. The fixture also gets selectedEntry(list), which returns the selected row's text from listItemText, or an empty string when nothing is selected, and a pressButton step for message boxes. The fixture header now needs QListView, and the editing file can drop that include. I could keep helpers local to each test class, which is what the code suggests today. But the menu test and others want the same operations, and one definition in the fixture keeps them from drifting apart.

Inside the editing file, openScripts becomes two pick calls. The drag test fetches the stage viewport once and reuses it. The release point reuses `first`, the row-0 position already computed. That is the same point as before, as long as the layout does not change during the drag. The rows stay in place in the view, so this holds. The key table becomes a tuple of control, keys and command, unpacked with structured bindings. The binding is named `pressed` so it does not shadow the fixture's keys method. The loop calls qt().control(control) twice, once for focus and once for the key click, which is harmless. The table needs std::tuple, which probably comes in transitively, but I should check the includes. In the find-script test, checking selectedEntry(IDC_SCRIPT_LIST) against "demo/flame" checks what the list shows. Before, it checked the global selection. That is a slight shift in what the test asserts, but the intent is the same.

The comments shrink to one or two lines each. I need to keep the facts they carry true. The number box is marked while its text is not a number, and Escape restores the text shown. The right click selects the first stage, so Move Up is greyed, and the assertion message should say that. At twice its size no control overlaps another or leaves the window, and the size is kept. The preview at 800 x 600 matches `veltra render --size 800x600`. The editing file's top comment shrinks the same way.

The main thing to watch is that selectedEntry's buffer of 64 characters is enough for the names the tests use. The test names are short, so it is. Passing NO_SELECTION as the index should leave the buffer empty. I need to confirm listItemText handles that and does not write garbage.

No new test is needed. The existing tests must pass unchanged: the key table still yields exactly one command per key, the context menu still has 5 and 3 items, and the drag still leaves water.tga first with the step "Move Stage Up". Their passing is what shows the shared helpers behave the same as the local ones they replace.